The clock helpers getCurrentTime and getCurrentThreadCpuTime run on every recorded event, yet nothing in the build marks them as hot. They should be tagged the same way as the other per-event routines, so they are grouped and optimized alongside that code.

Today getCurrentTime wraps gettimeofday, falling back to zero on failure and writing only the non-null outputs. getCurrentThreadCpuTime reads a per-thread clock in nanoseconds. Both are plain functions with no annotation. The rest of the event path is being tagged with the shared hot-path macro: the memory monitor checks, the thread manager lookup, event construction and appendEvent. Leaving the clock helpers out would split the hot code, since every event stamp calls them. So I include the header that defines the macro and put it in front of both definitions.

I am not changing their bodies, signatures or the gClktck counter, so behaviour should stay the same. Moving them into a header to force inlining would also work, but it breaks the pattern the other files follow. A test should only confirm that both functions still build and return the same values as before.